In JSON output, the runner reports the same event in two shapes depending on where it comes from. An in-process event gets its own listener or platform object. An event from a device console is wrapped as a raw "SECONDS listener TEXT" string under a "device" key, and the runner parses that text to count listener calls and platform effects. Events should read the same whichever way a script runs. JSON consumers should also learn whether each expectation in a script was met. Both matter because tools that read this output today have to handle two formats and still cannot see expectation results.

`RunReport::Event` builds its JSON object inline from the event kind, text and milliseconds since start. `ConsoleEvent` works on text lines: it skips a leading time field, then looks for "listener " or "platform " prefixes and takes the first word after "listener " as the count key. It prints the whole line under "device". The console is moving to a JSON mode in which each event is one object of a shared schema, and that schema is already produced for the device side by `EventJson`. So I want the in-process path to print `scenario::EventJson(event)` too, and I want the console path to print the device's object exactly as it arrives. A single schema then covers both routes. The alternative is to keep hand-building objects here and re-wrap console lines, which means two definitions that will drift apart.

`ConsoleEvent` now parses the line with exceptions off. If the result is not an object, or its members are missing or not strings, I fall back to empty strings, and unless the type is one handled below, the raw line stays the trace text. For type "listener" I count by the "kind" member, and the trace shows the "call". For "platform" I bump the effects count. For "dropped" with a "count" I write an "... N events dropped" trace line. This has to stay in step with `ConsolePlayer::OnEvent`, which now takes the recorded expectation from the "call" member and no longer slices a text line. The header comment also needs to describe the new format.

Next I add `Expectation`, called by the player after each expectation statement with the reply's ok flag. It prints script, line, text and met, in JSON mode only. Tests should check three things: that an in-process event and the same event from a console print identical JSON, that malformed or non-object lines go into the trace unchanged without counting, and that a failed expectation reports met false.